Printing the readings report only works properly on US Letter. When someone picks A4, A5, B5, Legal or a landscape orientation in the print dialog, parts of the pages can fall outside the printable area. Columns of a reading, the page header with the date of birth, or parts of the summary (chart title, A1C analysis, hour labels) can be lost. Whatever paper and orientation the dialog ends with, every page should print whole inside the printable area, with nothing clipped and no summary text drawn over other text. Paper too small to print legibly should be refused with a clear message.

Today `ReportCommands::PrintReport` hands the printer setup straight to `report.Run` and draws both the readings pages and the summary into the job's graphics at their natural size. The readings pages and the summary are laid out for a fixed page: Letter's printable area less 17-point margins, 578 by 758 points, the same page the PDF report uses. On narrower or shorter paper, nothing brings that layout down to the paper. Columns run off the right edge, and the summary, whose chart and text sit at fixed positions, can spill past the bottom or crowd itself.

I could re-lay out everything for the chosen paper's dimensions. But the column widths, the header and the summary chart are all sized in points for that one page. Squeezing them to A5 would cut the name short, crowd the hour labels and make the bars overlap. What a browser does is simpler and keeps the design intact: shrink the whole page uniformly to fit.

So I'll give `platform::Graphics` a `Scaled` context and compute the factor from the printer setup. The factor is never above 1, so larger paper prints at the laid-out size instead of blowing text up. The readings pages only need to fit the width. They keep their width and take the paper's proportions, so they hold more rows, and `report.Run` gets the width and height divided by that factor. The summary has a fixed length, so it must fit both width and height, and it gets its own factor from the smaller of the two ratios.

Below a scale of one half, the 7-point readings would print under 3.5 points. Such paper should be refused with a message and nothing printed, rather than printed unreadably.

Edge cases to think through:
- Landscape Letter is wide but short. The readings pages keep scale 1, but the summary has to shrink by height.
- A5 landscape shrinks both.
- Legal is taller but no wider, so neither shrinks.
- The Legal and Letter portrait cases in the test must not trip the refusal.
- The scaled context must clip in its own units, so nested `Clip` calls inside the report still cut drawing at the right edges.
- Text widths must be measured in those units too, or truncation of long names would change with the paper.

The test should go through a responder that answers the dialog and sets the printer to PDF output with a given page size and orientation. It captures `pageLayout().paintRect` in points, so it can compare against what pdftools extract. It covers Letter, A4, Legal, A5, B5, A5 landscape and Letter landscape. For each paper it should pin down:
- no message box appears;
- there are at least two pages;
- every extracted word's box lies within the printable area, with half a point of tolerance for rounding;
- the counts are exactly 60 readings matching the HH:00:00 pattern and 180 "No"s, three per reading, so no column went missing;
- every page but the last carries the column headings and the 7/3/1960 date of birth;
- the summary holds its chart title, "Estimated A1C Analysis", "75TH PERCENTILE", the category and the disclaimer;
- no two words on the summary page overlap by more than half a point each way, which catches hour labels colliding.

I'll also copy each PDF into the binary directory so the result can be checked by eye.